Knot parameters currently get their memory from a special per-thread block pool. That pool holds on to up to about 2 MB per thread, and it frees blocks that may not have come from it. Parameters should simply use ordinary heap allocation.

Today TKnotParam overrides operator new and operator delete. New hands out a block from TParamBlocks, a TRecycledBlocks pool sized for sizeof(TKnotParam) that keeps up to 16384 blocks per thread, and it falls back to ::operator new only when the requested size differs. Delete has no such check: it always passes the block to TParamBlocks::Free. Any allocation that took the fallback, such as a larger derived object, would therefore be returned to the wrong allocator. On top of that, every thread that ever builds parameters keeps its cache of recycled blocks.

I could patch delete with a sized overload. But the cleaner fix is to drop both operators, the anonymous-namespace alias and the cuRecycledBlocks include. The header then loses its declarations, the recycling comment and <cstddef>. Whether TRecycledBlocks is still used elsewhere needs a look. A test should create and destroy many parameters, including on separate threads, and run cleanly under a leak and heap checker.